RTF files whose Writer-built styles (Heading N, Title, Subtitle, Contents Heading, List) repeat the default style's character formats come out wrong. A heading whose entry repeats the body's serif font shows that serif font. Writer draws it in its base style's font, e.g. the sans-serif "Heading". These documents should render as Writer renders them.

Today resolveStyles takes each paragraph style's entry at face value. When Writer's own heading repeats the default style's font, we apply that font, but Writer ignores it and uses the font of the style the heading builds on. To match, resolveStyles needs to replay each entry's character words on a clean state, for style 0 and for each of Writer's own styles that builds on the style Writer gives it. That means saving m_st and restoring it afterwards. The names Writer accepts include other word processors' names such as "heading 1", but only for the style's own name, not for its base's. Any format the entry sets the same way the default entry does gets recorded in a new per-style hash, m_leftFormats, as a bit mask plus the entry's own formats. That hash is cleared on every resolve.

Text is the other half. If a paragraph's text later names that format just as the entry did, for example \f3 again, it should still get the base's font. I plan to check this after each character format word in controlWord through leaveToStyle, passing the charGiven value from before the word. Text naming a different font keeps that font. Text naming none follows the style, and the default font that \plain gives counts as named. Tests should cover these cases, plus a default style that names no font, other heading levels, and the lowercase alias.